Reading a whole row from a table costs too much. Each cell read on a viewed table walks that row's cell ends again from the start. A caller that wants many adjacent cells of one row needs a way to get them in one pass. The results must match reading each cell on its own, including columns past the row's end.

Right now TableSource offers only cell(column, row). On a viewed Table, each call finds where its cell starts by looking at the end of the cell before it in the row's cellEnd16 or cellEnd32 entries. Filling a row of views therefore repeats work that a single walk could share. I will add a virtual method that fills a range of columns of one row into an output array. The default in TableSource just loops over cell(), so other sources stay correct without any change. Table overrides it for the viewed case: it reads the start offset once, then carries each cell's end forward as the next cell's start. It strips surrounding quotes the same way and returns empty views for empty cells and for columns past the cells the row actually holds.

If the table is not viewed, or the arguments are out of range, the override falls back to the default loop. That way cell() keeps full authority over bounds and edits. The random CSV test should read runs from every first column, including runs that go past the last column. It should compare each result with cell(), and do so again after a setCell.